Several test files each define their own copies of small helpers such as fatal_message, error_text and a JSON parse wrapper, and those copies have drifted apart. We want one shared definition that every test uses, so the helpers behave the same everywhere and fixes happen in one place.

In this signing test file, fatal_message is a local abbreviated-template function in the anonymous namespace. It runs the callable, catches tovi::Fatal and returns its message(). If nothing is thrown, it returns "no fatal error". Other test files have near-identical copies, some as an explicit template. Their fallback strings differ: some return "<no fatal>", and one error_text returns an empty string instead of "<no error>". The duplicates are the problem, and the drift shows they already disagree.

I plan to put these helpers in one shared test header under tovi::testing. Each file then includes it and brings the names in with using declarations, so call sites stay unchanged. That is less churn than qualifying every call. This file already aliases t = tovi::testing, but a using declaration keeps fatal_message unqualified. The shared version can keep only one no-throw sentinel, so I still need to check whether any test compares against the old fallback text rather than a real fatal message. The existing tests should still pass, and the shared helper should still return the Fatal's message unchanged.